The ratio reporter records only CPU time per benchmark, so benchmarks whose work happens in a child-process peer look almost free. It also keys results by the full run name, so pairs differing only in run settings never match. Ratios should reflect real cost and pair correctly.

Today RatioReporter forwards each run to ConsoleReporter, and for every iteration run with a nonzero iteration count it stores GetAdjustedCPUTime under run.benchmark_name(). That name carries the run's settings (min_time, iterations, repetitions, time_type). So a case measured with real time gets a "/real_time" suffix and no longer matches its partner's name. Its CPU number also leaves out work done by a peer in a child process, which spends no CPU time of ours.

I will copy run.run_name and use a non-empty time_type as the sign that the run asked for wall time. Then I clear the four settings fields and key the map by str(). That reuses the library's own name parts instead of string-stripping suffixes. Wall runs store GetAdjustedRealTime; others keep CPU time. A test should check that a real-time case and a CPU-time case with the same base name land under one key, each with the right time kind. Whatever reads times_ may need a look for any assumptions about key format.